The staged file writer offers a second way to commit, alongside the normal one. It puts the temporary file in place of the target even after a write has failed part way, for example on a full disk, so an incomplete file can overwrite a good one. No caller should get that behaviour. The wanted outcome is that a file whose writes failed never replaces its target, whatever the caller does: the old content stays and the temporary file is cleaned up. The tests should show this instead of the old mode.

Today staged_file has two commit paths. commit() refuses once a failure is recorded. commit_what_was_written() goes ahead after a failed write: the target ends up holding whatever bytes reached the file. It still fails if the file could not be created or renamed, or if closing loses bytes that no failed write reported. The header describes it as meant for a writer that keeps what it wrote whatever the outcome. In practice that means a truncated export can silently take the place of a complete one. I want the class to have a single rule: any failure recorded in error() blocks the replacement.

I could keep the method and add guards to it, or give commit() a flag. Both keep alive a mode whose whole purpose is to install a partial file, so I am removing commit_what_was_written() outright, declaration and definition. I still need to check every caller across the project. Any writer that relied on it probably has to switch to commit() and deal with the refusal, likely by reporting the error rather than leaving a partial file behind.

The tests follow from that. The table-driven test that compared both modes under a file size limit becomes one case. With a limit of 4 bytes, writing "rows that do not fit" fails. commit() must then return something other than success. The target must still read "old", and only one file may be left in the directory, so the temporary file is gone.

In the test where the target cannot be replaced, and in TheFirstFailureSticksAndChangesNothing, I drop the assertions about the removed method. The remaining checks already cover the cases that matter: commit() returns access_denied, the first failure sticks, and the old directory and its contents survive. I don't expect the behaviour of commit() itself to change. The test changes only make the refusal after a failed write the sole documented outcome.